The comment on LeadBonus explains a defender's top card only as setting up the declarer's next card. That leaves out the case where the top card is the last of its suit in play, which looks like it should still earn the bonus. Reword it so the rule and its reasons are clear and nobody re-adds that bonus.

LeadBonus scores what makes a lead promising beyond its rank. One of its bonuses is for leading the top card still in play of a suit. The comment says a defender's top card is worth no more than its rank when the defender's side lacks the suit's next card, because cashing it sets up the declarer's next card. That reason only makes sense when a next card exists. When the top card is the last card of its suit in play, nothing gets set up, so a reader could decide the bonus was wrongly withheld and restore it.

I want to state the rule the other way round: a defender's top card earns nothing beyond its rank unless the defenders also hold the next card. I also want to give the second reason, which is that cashing early spends a trick the defence can take later, while a lead into a partner's suit more often beats the contract. Finally, I'll note that giving the bonus back for the last card in play was measured and does not pay. This is a comment-only edit. Any change to the scoring itself, and a test that pins the last-card case at plain rank, would probably go with the code that computes this bonus, and I still need to check that.